The permutation test for a single correlation spends most of its time in the per-permutation loop. The loop draws a key for every value, reorders the Y values by those keys, and then adds up the products with X in a separate pass. The random draws and the sum each form a long serial chain, and nothing lets them overlap. I want this loop to run faster. The resampled correlations, the extreme count, the probability, the illegal-value reporting and the generator's final state must stay exactly the same as now, bit for bit, in both single and double summation. Progress reporting and cancellation must still work.

Right now RunCorr1 keeps a keys vector the same length as the data. For each of the R permutations it fills keys from g.Uniform(), calls DescendingKeyOrder::Arrange to reorder the order vector, and then runs a separate loop that accumulates order[i] * x[i], in float or double depending on data.sums. After that it forms rStar, stores it in out[k], updates the illegal and extreme counts, and publishes k + 1 as resamplesDone. Each draw depends on the previous generator state, and each partial sum depends on the previous one. Because the two loops run one after the other, the core spends its time waiting on one chain and then on the other.

I can't speed up the sum by splitting it across several accumulators, because that changes the rounding and the results must not move. What I can do is run the two chains side by side. The key observation is that Arrange only rearranges values after it has every key, so the order left by permutation k-1 stays intact while the keys for permutation k are being drawn. If each key draw also adds one product of that previous order, the sum for permutation k-1 is built in the same sequence, 0 to n-1, with the same float or double arithmetic as before. The compiler won't fuse two separate loops like this, and the out-of-order hardware can't overlap them when they are separate, so the fusion has to be written out explicitly.

So DescendingKeyOrder gets a member template, ArrangeBy, which pulls keys one at a time from a callable and stores them in a member keys_ buffer. Arrange becomes a thin wrapper that feeds it from the span it already receives, so existing callers keep their behaviour and the span is still left untouched. The header declares the template and adds keys_. The definition lives in this source file next to its callers, and that is probably fine as long as no other translation unit instantiates it. One edge case needs care: with n below 2 the sort currently returns early, but the callback must still run exactly n times. Otherwise the product counter and the generator would drift.

In the loop, the callback adds the product at position at and then returns a key. Once ArrangeBy returns, takeSum hands back the finished sum and resets the accumulators. The first iteration's sum is over data.y in its original order and is thrown away. From the second iteration on, it finishes out[k-1]. After the loop, one more pass of n products over the final order finishes out[R-1]. That last step assumes R is at least 1, so I should confirm the settings guarantee it. resamplesDone now trails by one during the loop and reaches R after the tail. Cancellation still saves the generator at the top of an iteration, and since only keys have been drawn by then, its state is the same as before.

Both the rStar formula and the bookkeeping for illegal and count move into a finish lambda unchanged. So the probability computation after the loop sees the same count.

Tests should compare this version with the straightforward sequential computation for several seeds. The comparison needs exact equality of every resampled value, countExtreme, probability, the illegal count, firstIllegal, and the generator state afterwards, in both Single and Double sums. It should cover n of 0, 1 and 2 if those are allowed, and R of 1. It should also check that resamplesDone ends at R, that cancelling mid-run leaves the generator where the old loop left it, and that Arrange called with explicit keys still orders as it did and leaves its keys unchanged.